The version-history window and the code that reopens a catalogue after a restore are harder to follow than the rest of the main window. The versions dialog is still created by hand on first use inside its menu handler, while the other secondary windows are set up once through the shared lazy-creation mechanism. The reopen routine also mixes its failure path, its tree rebuild and its reselection, with an early return and a repeated undo-menu refresh. I want both brought in line with the rest of the window's code, with no visible change in behaviour.

Today Versions1Click checks whether frmVersions is null and builds a TfrmVersions from m_state, m_prompts and this before calling execute(). Other windows such as frmSupport, frmAjout, frmConf and frmPrint are given a factory through arm() and are built when first needed. I want to register a factory for frmVersions in addVersionCommands, next to the connect of Versions1, and drop the null check from the click handler. The handler then just calls frmVersions->execute(). This probably means the header declaration of frmVersions must become the same lazy holder type the other windows use, and I need to check that. The constructor arguments stay the same, and the window is still created only when first used, so opening it behaves as before.

reopenAfterVersionChange currently branches on a failed loadCatalogue, shows the error through showOpenedCatalogue(false, …), calls updateUndoActions(true) and returns early. Otherwise it falls through to ParseSupportList, SaveExpansion, clearFilterState, RebuildTree and RestoreExpansion, reselects the node and refreshes undo again. I will turn this into a plain if/else on success. The rebuild-and-restore steps move into a small helper that I call only on success, followed by the lookup by captions, clearRecordView and selecting the found node or the root. Failure keeps the showOpenedCatalogue call. A single updateUndoActions(true) at the end covers both branches. The captions are still read before loading, so the selection survives the rebuild.

A test should check three things. A successful restore rebuilds the tree and reselects the same captions, falling back to the root when they are gone. A failed reload clears the view through the existing not-opened path. The undo actions are refreshed in both cases.